The split fuzzer and the test that replays its saved findings cover only one set of settings. Every input is read through the page cache, written unencrypted, split at the default bookmark level, and rewritten with object streams. Uncached page reading, encrypted output, deeper bookmark splits and rewrites without object streams never run under the sanitizers.

The fuzzer should also exercise those paths, choosing between the two settings from the input itself. The replay test must make the same choice for each finding, so that every saved input takes exactly the path the fuzzer took when it found it.

Today the replay test copies each finding to in.pdf and runs three steps on it. It splits one page per part with FixLinks on, then splits by bookmarks into linearized parts with COS set, then calls rewritePDF with Lin and COS. It expects each result to be at most zero and checks every written file with expectWrittenFilesPass. The fuzzer runs the same three steps with fixed settings, so the cacheless reader (memUsage 0), the AES-encrypted writer, BkLevel 2 and the rewrite without object streams are never fuzzed.

I want a second setting without adding a second fuzz target. The settings have to follow deterministically from the bytes so that a saved finding reproduces. A flag byte taken from the data would change what the parser sees. Parity of the input length works and alters no content: odd lengths take the other settings. The fuzzer knows the length as size. The replay test reads the finding from disk, and since in.pdf is a byte copy, fs::file_size gives the same value and the same parity. I prefer file_size to reading the content.

With the other setting, the per-page split gets memUsage 0 and encrypts with AES under the owner password "o", built with encodePassword and the params' encryptKeyLength. That is why the test now includes pdf_crypt.h. The bookmark split drops COS and uses BkLevel 2. The rewrite drops COS and turns encryption on with the same owner password. The even setting stays exactly as it is, and the pageResult local can go away. The result-code expectations and expectWrittenFilesPass must still hold for encrypted output, so I need to check that qpdf's check accepts these files with an empty user password. The header comment should also say that the settings follow the length.